Loading a save bounds how many strings of 32 bytes or more one section (the chapter's, or one room's) may carry, and how many same-length long strings Lua would have to compare. Shorter strings are not bounded at all. Lua 5.1 hashes a short string whole, but the hash rule is public, so anyone can build offline many short strings that all fall into one string-table chain. A crafted save can then make every load walk an ever-longer chain. The count bound should cover strings of every length. Saving should refuse what loading would refuse, and the error text should match.

Today `PCountString` returns early for any length below `kLongString` (32). Only long strings are counted against `kMaxLongStrings` and against the per-length compare budget `kMaxLongStringCompares`. The old tests give the reason: short strings are hashed whole, so they spread across the table. The tests agree. They expect 8292 strings of 31 bytes to read and 9000 to save fine, including strings cut short at a zero byte. That reasoning is wrong. Lua 5.1's short-string hash is deterministic and anyone can compute it offline, so a save can be built with thousands of short strings in one chain. Each new string is compared against the ones of its length in that chain, which gives the same quadratic walk the long-string bound exists to prevent.

The fix is to count every string against the count bound, but keep the compare budget for long strings only. The compare budget models Lua hashing only some bytes of a long string, and that model is tied to `kLongString`. Stretching it to short strings would just re-derive a count bound. So in `PCountString` I drop the early return and compute an `isLong` flag. Compares are added and `byLength` is bumped only when the string is long, and `count` grows for every string. I considered a separate short-string limit with its own number, but one shared count keeps a single message and a single knob. Either kind of string can fill a chain, so they belong in one total. The "first refusal is logged, later ones silently refused" logic stays as it is.

Renames follow from the new meaning. `kMaxLongStrings` becomes `kMaxStrings`, `LongStrings` becomes `StringCounts`, and the member becomes `m_strings`. The comments on `StringScope`, the static scope counts and `LoadValueToLuaStack` change to say "strings" rather than "long strings". `PLongStringsText` becomes `PStringsText`. Its count message now reads "more than 8192 strings" with no length qualifier. The compare message keeps "of 32 bytes or more". `DescribeBound` matches reasons by regenerating both texts, so it needs no other change. Any other code or logs that match the old wording need a look.

Tests should pin down the new behaviour. Exactly 8192 short strings load, and one more fails with the count error. A mix of 4096 eight-byte and 4097 forty-byte strings fails by count, which shows short and long share one total. Strings of 2048 bytes with a zero byte at index 31 are read cut short to 31 bytes, so they charge no compares. A string cut short to 31 bytes is short, so it never charges compares. The save-side cases should mirror this: 8193 strings of 31 characters from `%031d` are refused with "more than 8192 strings", so nothing is saved that could not be loaded.